The game session code compares and assigns raw magic numbers: 480 for the Clock game in the stuck check, and -1000 as the "no score" value after a win summary. The meaning is unclear, and the values can drift from the rest of the code. Use the project's shared named values instead.

In GameSession::IsStuck the early return tests LaunchedGameType against a bare 480, which is Clock, the game the stuck check skips. RunWinSummary resets the board with SetScore(-1000), the sentinel that means the game keeps no score. The same -1000 appears elsewhere too: the status bar hides the score panel on it, the sequence dialog treats it as zero, and OpenGame and Deal_MIClick reset to it. So every spot has to agree on one number without anything saying so. I am giving Clock's type a named constant next to kNoGameType and kFallbackGameType. The no-score value goes as kNoScore beside TBoard, where FScore gets its default.

The records module already has its own kNoScore = -1000. I keep it, note that it mirrors the board's, and do not merge the two here. The behaviour must not change: both constants keep exactly 480 and -1000. A test should confirm that Clock still never reports stuck. It should also check that after a win summary the status bar's score panel stays hidden.